The gate's playing pattern can only change between audio blocks, so a MIDI note or program change cannot switch patterns or restart the pattern at the sample where it arrives. It also cannot hold the switch for the next step, the next beat or the end of the pattern. A switch in the middle of a step should not play that step's note a second time or drop the next one, even when the new pattern has a different length or a triplet layout. This matters so that patterns can be played live from MIDI in time with the music.

Right now the step clock fixes its grid in updateClock, which sets stepsPerBeat directly and then works out the step lengths. After that, advance runs once per sample and calls locate whenever samplesBeforeRecheck runs out. Note memory is lastTriggeredStep, and the only way to reset it is forgetTriggeredStep, which sets it to -1 so that the next step reached always plays. The pipeline picks one pattern from engine.playingPattern for the whole block, so a pattern can only change at a block edge.

Switching at a sample inside a block is harder than swapping the pattern reference. Steps are numbered four to a beat inside a pattern of lengthBeats beats. A pattern of another length can give the same moment a different step number, and a triplet pattern also changes the layout. If I call forgetTriggeredStep at the switch, the step in progress plays its note again. If I keep lastTriggeredStep as it is, the next step can come out with the same number in the new pattern and make no sound.

So the clock needs to remember that a switch happened and settle it on the next locate, where the new pattern's lengthBeats and timeOffset are known. switchPattern records one of two states. The step is new if the switch falls on a boundary, or if the current step has not yet triggered (for example, it is still waiting out its swing delay). Otherwise the step counts as already played. It also sets samplesBeforeRecheck to 0. settleSwitch then sets lastTriggeredStep in the new numbering. For a played step it uses the step of the sample just before, taken from a new read-only gridPoint helper. For a new step it uses currentStep - 1, so only a step that starts on this sample plays. It also lowers lastBeatStep when a shorter pattern numbers the current step lower, so beat marks carry on.

Cued switches also need two more operations. The first is changing the triplet layout in the middle of a block. For that I split the grid arithmetic out of updateClock into regrid, and setTriplet calls it with gridRate, because the beat length does not change. The second is a restart, which puts the anchor at 0 and clears all trigger memory and any pending switch. The pipeline also has to find where the next step, beat or pattern end falls before the clock gets there. samplesToBoundary walks the clock's positions without moving it, taking the timing offset into account through playedPosition. It returns 0 for "at once" and -1 when no boundary falls within the limit. Steps before beat 0 count as beat -1, and lengthBeats is clamped to at least 1.

Outside this header, the pipeline's process takes a list of cues and splits the block at them. When the host gives no transport or no audio, it keeps a switch pending for later and drops any restart. The processor accepts MIDI when its identity allows it. The code that turns MIDI into cues and the settings for it still need a look.

Tests should cover these cases. A switch in the middle of a step does not retrigger that step, and the next step plays. A switch exactly on a boundary plays the step found there. Switching to a shorter pattern, where numbers wrap lower, neither skips a step nor doubles one. samplesToBoundary returns the right counts for each timing, and -1 beyond the limit. A restart starts step 0 on the next sample. setTriplet with an unchanged layout leaves the clock alone.